A markup line drawn right up to the page's edge, with endpoints slightly outside the page, does not survive a round trip through XML. Reading the line's XML should judge and map its two points the way the other formats do. A line should carry across formats intact, while points that do not fit the page are still refused.

Today CMarkupLine::ReadXml clears m_points and reads them through ReadXmlPointList. It then requires two points, truncates to two, and sets bounds from them. That shared point reader probably judges or maps points differently from how the other formats treat a line's points. So a line drawn to the page's edge, such as one from (-0.02, 0.1) to (0.5, 1.02), can be written but not read back the same. I'll read the raw list with persist.ReadPointList and require a usable mapping and two points. I'll map the first two points with mapping.Map, build the bounds, and throw EValid(0) unless FitsPage accepts them. Only then do I assign m_points and the bounds, so a refused read leaves the line's points and bounds untouched.

The header comment on ReadXml needs to say it also refuses points that do not fit the page. Tests should write the edge line, read it into a fresh line, and expect equal points. A pair that falls too far off the page, such as (-0.02, 0.1) to (0.03, 0.5), should join the cases that are refused.